The command-line tool can back up, restore, diff and manage numbers, but it offers nothing for commissioning a site. An installer cannot watch the module change live, walk-test the inputs, survey the signal, or produce a report. There is also no way to start from a template and apply a site configuration. The simulator always runs as the fixed demo and cannot load a given scenario. A diff against a partial file reads every record from the module. A backup warns about odd values as if they had to be fixed before a restore, which they don't. These gaps slow on-site work and confuse users.

Today `load_sim` always starts from `sim::demo_scenario()`. If a state file exists, its scenario replaces the demo wholesale. `read_module` always calls `read_configuration`, which reads every record apart from the SIM codes when they are not wanted. The backup command warns that odd module values must be corrected "in the file before a restore". The dispatcher in `run_command` has no cases for watch, test, survey, report, template or apply. So the wiring for the new commissioning and site commands, and for partial reads, has to come into this file.

For the simulator, the new commands observe the module in real time. A scenario that jumps through virtual time would make watch, test and survey useless, so for those three commands I set `virtual_time` to false. When no scenario file is given, I also turn on realistic timing so the demo paces like a serial line. The base becomes `sim::live_demo_scenario()`, which presumably carries a timeline of events. An optional `scenario_file` argument lets a user load their own scenario, and a read or parse failure there returns `kExitInvalidFile` with the path and reason.

The state file now interacts with two possible sources, and the merge is the delicate part. The obvious approach is to keep overwriting the scenario with the saved one, but the saved state may lack the demo's timeline, and it would clobber a user-given scenario. Instead I parse the saved file into a separate `saved` value. With no scenario file, I take the saved scenario but copy in the demo's timeline per module. With a scenario file, I keep the given scenario and copy in only the saved module states. Both loops run over the shorter of the two module lists, so a mismatch in module count neither crashes nor invents modules. Modules beyond the shorter list keep whatever their source had. That edge deserves a test.

For diff, I add a `shape` parameter to `read_module` that defaults to an empty `Configuration`. It calls `read_held_records`, and diff passes `new_cfg` so that only the records the file holds are read from the module. This assumes a default `Configuration` marks every record as held, which I should confirm. Otherwise backup and status would silently read nothing.

The backup warning now says the backup keeps the odd value and a restore writes it back. The file is written with `FileOrigin::module_backup`, so a later restore of that file can accept it. `command_apply` loads the site configuration through `load_site_configuration`, then reuses `restore` with the dry-run flag. `command_commission` opens the session and builds a connection label from the port, the simulator, or the D2XX device index. It passes that label to `run_commission` and returns the command's own error ahead of the close result, as the other commands do.

I close the anonymous namespace before `load_configuration` and reopen it after, so the site commands can call `load_configuration` from another file.

Tests should cover:
- the state and scenario merge in both directions, including mismatched module counts;
- that watch, test and survey get non-virtual time while other commands keep the scenario's setting;
- that diff against a partial file reads only the held records;
- the new backup warning text;
- apply with and without dry run.